Each benchmark program carries its own identical startup code: it forces the offscreen Qt platform unless one is already set, creates the application object, and runs Google Benchmark. Maintainers want this startup written once and shared, so the copies cannot drift apart.

Right now this plot-spectrum benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, constructs a `QApplication`, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` reports leftovers. It then runs the benchmarks and calls `Shutdown`. The other benchmark file has the same body word for word. Google Benchmark's stock `BENCHMARK_MAIN` would not create the `QApplication` the widget code needs, so I still want a custom `main`. The fix is to keep one copy in a single translation unit that every benchmark target links, and delete the copies here and in the sibling file.

With `main` gone, this file no longer uses `QApplication`, so that include goes too. `QRandomGenerator` stays because the benchmarks still use it. The build rules for each benchmark target probably need updating to link the shared entry point; otherwise the link fails with no `main`, and if it ends up defined twice the link fails again. That needs a look. A check should pin down three things. Each binary still runs headless when `QT_QPA_PLATFORM` is unset. A platform value the user sets is respected. An unrecognized argument still makes the binary exit with 1.